When a changed file in a new version shares almost nothing with the old one, the maker still builds a difference update for it. Such an update carries the new content as many small inserts, each with its own record, so it ends up larger than the file itself. That makes the payload bigger than it needs to be. In that case the update should carry the new file whole, every patcher should still apply it, and the make summary should report how many updates in each step did so, including ones taken from the cache.

Today RunUpdateJob runs the difference search for each changed file and keeps whatever update it writes to the temp file. It never compares that size to the size of the new file. For unrelated content the search finds little or nothing to copy, and the per-insert records push the update past the file's own size. The result is still correct but wasteful.

After the search I will compare the temp file's size with the new file's size plus a fixed overhead, kWholeInsertOverhead. If the difference is larger, I replace it with an update from WriteWholeInsertUpdate, which is one insert of the whole new file. I prefer this to marking the file as added, because the update keeps the ordinary format: the existing apply path and every patcher take it with no change, and the step stays an "update". The normal Proven check and the cache record then run as usual. I considered adding a flag to the cache record to count these, but the update size already tells me. A changed job whose update_size equals new size plus the overhead is a whole update, so CarriesNewFileWhole can also work for reused cache entries. StepSummary gets a `whole` count, MakePatch increments it, and PrintMakeSummary prints a line when it is nonzero.

The test writes 20000 pseudo-random bytes as 2.02's A.DAT. It checks `whole` is 0 for the first step and 1 for the second. It checks the payload item's size is exactly the data size plus 25, which is what the overhead is expected to be. It applies the update against 2.01's file and compares the bytes, then makes again to confirm the cached update is still counted.